When a cursor is re-keyed on every execution of a statement, it rebuilds its visible key order from scratch each time. That means a new row buffer, new row values and a freshly allocated key object for every visible row. Repeated executions therefore churn the heap. The rebuild should reuse its working objects across runs while the table's structure and index layout stay the same.

Today visibleOrder clears visibleOrder_ and calls table->NewRowBuffer(). It constructs a local TBRNRowsetRowValues over the table's columns and makes a new TBRNContainedIndexKeyValues for each row in the filter set. The buffer and values are thrown away when the call ends and the keys at the next rebuild's clear, so a cursor rebuilt for each execution pays these allocations every time. I'll keep the buffer and values on the cursor in visibleOrderBuffer_ and visibleOrderValues_. They are remade only when GetStructureChecksum changes or the column count differs. Old keys go into visibleKeySpares_ before the clear, so each new entry takes a spare when one exists. The spares are tied to the layout pointer in visibleKeyLayout_. If the layout changes, both the spares and the order are dropped, because a key shaped for one layout cannot be reused for another.

The header needs the row-file navigator include for the rowset types. I reset the old values before making the new buffer, presumably because the values refer to the row they are set on. SetRow is still called on every build. A test should rebuild the order after a structure change and after an index switch, and check that the keys and row order are correct each time.